The large-page hint for big text and table buffers, and the big-block allocation built on it, sit inside the text reader behind a Linux-only check. Other code that fills large tables cannot reach them cleanly. Each platform should supply its own version, sensibly and quietly.

Today the text reader file includes sys/mman.h under __linux__ and defines fxAdviseLargePages, fxMallocLarge and FXFreeBlock there. The advice rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when the block is non-null and at least four such pages. Every other platform gets a stub that only casts its arguments to void. That platform check is out of place in a reader and ties the helpers to it. I am moving the advice into the per-platform sources and the allocator into the general memory file, with declarations in the shared base header. In the POSIX source, I keep the same bounds and rounding but guard the madvise call on MADV_HUGEPAGE rather than __linux__. That way, POSIX systems that lack the flag still compile and do nothing.

The Windows source gets an empty body, since large pages there need the lock-memory privilege. The reader then includes base/other.h instead of sys/mman.h. A test should check three things: fxMallocLarge returns usable memory for zero bytes and for a multi-megabyte size; fxAdviseLargePages accepts null and small blocks without effect; and the build succeeds on each platform.